When a poppler tool such as the one the tests invoke is missing or fails, the test helper quietly returns empty output, and later assertions fail in confusing ways. The run should instead stop right away, naming the tool and the Debian package that provides it.

Right now `run` starts a QProcess, waits up to 30000 ms, and returns whatever the program wrote to stdout. It never checks whether the program started, timed out, crashed, or exited non-zero. If poppler-utils is not installed, `start` fails, the wait returns false, and the caller gets an empty string. The assertions that compare extracted text against names like kFirst and kSecond then fail with messages that say nothing about the real cause.

I want one check that covers every way the tool can fail to run: `waitForFinished` returning false (start failure or timeout), a non-normal exit status, or a non-zero exit code. `qFatal` fits because there is no point in continuing once the tool is absent. The message names the program, the Debian package poppler-utils, and `errorString()`. That string probably adds little when the failure is only a non-zero exit, but it helps for start failures. A quick manual check is to run with poppler-utils absent and confirm the abort message names the tool.